The PGMQ report tests carry their own private helper for reducing extracted PDF text to trimmed, whitespace-collapsed, non-empty lines. It sits in the test file's anonymous namespace, so other report tests that compare printed PDF output cannot use it and would have to copy it. This normalisation belongs with the rest of the PDF text-extraction test utilities. The goal is one shared implementation that every report test can call alongside page and layout extraction. The PGMQ tests should keep behaving exactly as they do today.

The test file defines `simplifiedLines` in its anonymous namespace. It splits text on `'\n'`, drops any line whose trimmed form is empty, and keeps `line.simplified()` for the rest. Many assertions about printed content go through it. `summaryOnOnePage` uses it to check header lines and to compare the body against `run.report.text()`. `pages` uses it to check the per-page header and footer. `longLineBreaksAtAnyCharacter` and `longHeaderValuesAreNotCut` apply it to `PdfText::layoutText`. `secondRunShowsOnlyTheCurrentRow` uses it to compare line counts between two runs. The helper is generic. It knows nothing about PGMQ and works on whatever `PdfText::pages` or `PdfText::layoutText` returns, so it is really part of the PDF text utilities that happen to live in the wrong file.

I am moving it into `PdfText` as `PdfText::simplifiedLines` and having the tests call it there. I could leave it local, or copy it into each test that needs it, but copies drift. If one copy starts splitting on `\r\n` or keeping blank lines, two tests would silently disagree about what "printed lines" means. Putting it next to `pages` and `layoutText` keeps extraction and normalisation together, so any future change to how poppler output is cleaned happens in one place.

Behaviour has to stay identical, because these tests make exact comparisons. The body check in `summaryOnOnePage` compares the PDF side and the `report.text()` side, both normalised by the same function, so the two must still match. Index-based checks like `printed.value(0)`, `printed.mid(3, ...)` and `printed.last()` depend on blank lines being dropped. The long-line test joins fragments and needs internal whitespace collapsed, not just the line ends trimmed. So the shared version must still split on `'\n'`, skip lines that are empty after trimming, and return `simplified()` strings in their original order. A form feed between pages in `layoutText` output, if there is one, is handled the same way as before, because `simplified()` treats it as whitespace.

Beyond this file, the `PdfText` header and source need the new declaration and definition. If `PdfText` is a namespace, a free function is enough. If it is a class, it needs a static member, which I still need to check. The function has to be plain QString-in, QStringList-out, with no dependency on the PDF path. The tests call it on both `report.text()` and extracted PDF text. I also need to remove the now-unused local definition so the name doesn't shadow or confuse anything. The anonymous namespace left behind still holds `ReportRun`, so it stays.

The existing tests already pin down the behaviour through exact comparisons, and they should pass unchanged. A small direct test of the shared helper would be worthwhile now that others may rely on it. It should cover blank and whitespace-only lines being dropped, inner runs of spaces and tabs collapsing to single spaces, leading and trailing whitespace being removed, and order being preserved.